When a terminal's image downloads fine but its image file cannot be written, for example because a folder sits where the file should go, the status list and the log still claim "Gespeichert unter …". They should announce the save only when it actually succeeded. Otherwise the operator is misled about what is on disk.

Today takeDownloaded calls plant().Korvantspeichern(file, t) and then always writes "Gespeichert unter" plus the file name to listeOben and logbuch, whatever the save did. Korvantspeichern probably already reports its own failures in a message box and returns whether it wrote the file; that still needs a quick look, but if so the fix is just to gate both announcements on its return value. The rest stays unconditional. The terminal holds the new image either way, so KorvantGeaendert[s] is still cleared and the changed-terminal list still updates. A failed save must not make the terminal look undownloaded. I don't want a second error text here, because the save already explains itself.

A test should put a directory at the image path and run the download. It should check that the terminal has the new image and that its changed mark is cleared. It should check that neither the list nor the log says "Gespeichert unter". It should check that the directory is untouched and that the save's own message naming the file appeared.